The main window positions every control with a helper whose name, and the comments around it, speak of "the design" and "design places". A reader can't tell from that what the numbers are. They are twips, converted to pixels, and the code should say so. The window size comment has the same problem. It just says "the design's client area" and never states the size in twips or where that area sits. Please rename and reword so the unit is obvious wherever controls are placed, in the window code and in the tests that check geometry. Behaviour must not change.

Today every control in the main window goes through placeAtDesign, which takes left, top, width and height and hands them to twips::rectToPx before setting the widget's geometry. The name says nothing about that conversion. Someone reading a call like placeAtDesign(Dir1, 120, 840, 2775, 1890) has to open the helper to learn the figures are twips and not pixels or some abstract layout unit. The constructor comment "The design's client area" is just as vague. It sits above a resize built from twips::toPx(8580) and twips::toPx(6825) plus the menu bar's height hint.

The fix is to name things by what they are. I'll rename the helper to placeTwips, which matches the twips:: namespace it calls into. I'll also rewrite the constructor comment to say the client area is 8580 x 6825 twips below the menu bar. That is exactly what the expression computes, since the menu bar height is added on top.

I could instead leave the name alone and add a doc comment on the declaration. But the call sites are where people read the numbers, and there are dozens of them: labels, the drive, folder and file lists, the combo box, the frame, the ten picture buttons, the image, the picture background, both scroll bars, the multimedia control and the close button. A name that carries the unit helps at every one of them, and a comment only helps at one place. I could also make the helper take a QRect in pixels and convert at each caller, but that would scatter twips::rectToPx everywhere and make the figures harder to compare with the layout values. The body stays as it is.

The rename also has to reach applyLayout. There it places PicFond, VScroll1, HScroll1, Frame1 and File1 from the MainLayout values that layoutForSize produces. Those values are twips too, so the new name fits there as well. The helper's declaration in the class header probably needs the same rename, and I should search for any other caller before building. The label lambda in createControls calls the helper too, so it changes along with the rest.

Nothing here should change behaviour. The helper's body stays the same call to rectToPx and setGeometry, and every argument stays the same. What matters is getting every call site, so the build fails loudly if one is missed, and getting the comment's figures to match the code exactly.

On tests: the geometry test in the viewer suite already pins the conversion. Dir1 lands at QRect(8, 56, 185, 126) and Command1 at QRect(144, 112, 33, 33), at 15 twips a pixel at 96 DPI. Those expectations stay the same and should still pass, which shows the rename moved nothing. Its comment talks about "design places", so I'll reword it to say the controls sit at their places in twips, to keep the wording the same across the code and its tests. No new assertion is needed for a pure rename.